Two code paths in this file — adding four members' terms to their own or shared rows, and adding two pairs of terms to two children's rows — each carry their own copy of the same traversal. That traversal walks term blocks, advances the per-lane turns, splits each block into groups of four points plus a tail, and clips to the requested point range. The copies are already drifting (one carries an explanatory comment the other lacks), and any fix to the range or tail handling must be made twice. I want one shared traversal, with identical results for both paths and no loss of inlining.

Today `add_members_terms_of`, in its `N == 4 && lanes` branch, builds `FourMembers` via `prepare_four`, packs `block_step` and `block_start` into `TurnLanes`, and loops over blocks from `first_block` to `end_block`. It calls `add_four_terms<shared>` per block. `add_paired_terms_of` does the same setup inline, computing a scalar `block_start` per member and packing it immediately, then calls `add_paired_block<A, B, shared>`. Those two block functions are nearly line-for-line identical. Both skip whole groups below `lo`, loop over groups of four while `i + 4 <= count && i < hi`, and compute `whole`, `first_lane` and `end_lane`. Both step by `four.step4`, then finish the tail point by point with `four.step`, scaling `turns.s` and `turns.c` by `four.lane_weight`. Only the group body and the point body differ.

The duplication is the problem. The bounds logic (`i + 4 <= lo`, `i < hi`, `std::max(lo - i, 0)`, `std::min(hi - i, 4)`) is easy to get subtly wrong, and keeping two copies in sync by hand invites divergence.

I'll write one template, `walk_four_terms`, that takes `step`, `block_step`, `block_start`, the weights, the point range and an adder object. It owns the `FourMembers` preparation, the block loop with `turn_lanes(block_starts, block_steps)`, and the per-block group/tail walk. It calls `adder.group(at_point, turns, four, whole, lo, hi)` for each group and `adder.point(at_point, s, c)` for each tail point. The group call receives the lane bounds, not the block-relative range.

I could pass lambdas, or keep a templated function with a policy bool. But each adder needs captured state (row pointers, or `PairedRows`) and two entry points. Small structs with `always_inline` members, `FourMembersAdder<shared>` and `PairedAdder<A, B, shared>`, state that most plainly. The adder is a template parameter, so everything still inlines into the hot loop as before.

Both callers have to change. `add_members_terms_of` constructs its adder and delegates; it already has `block_start` as a `Turn` array, which the walker takes unchanged. `add_paired_terms_of` must switch to a `block_start[4]` array of `Turn` instead of packing lanes itself, and it no longer needs `end_block`, since the walker computes it from `end_point - 1`. The walker derives `first_block` and `end_block` itself, so callers pass only the raw point range. The old functions `add_four_terms` and `add_paired_block` go away. `PairedAdder` holds `rows` by reference, so it must not outlive the call; it is created and used within `add_paired_terms_of`, so that holds.

Behaviour must stay bit-identical, because the order of `turn_lanes` calls and multiplications is unchanged. Edge cases to keep exact are:
- a range starting mid-group, where `lo` is not a multiple of 4;
- a range ending inside the tail after the last full group;
- a range spanning several blocks, where `lo` is negative or `hi` exceeds `count` for inner blocks;
- a single point.

The `shared` variants must still load and store the shared rows around all four member adds. Tests should compare the outputs of both paths against a scalar reference across ranges that hit each of these cases, for both `shared` values and several Kind pairings. They should also check that points outside `[first_point, end_point)` are left untouched.